Every grid move is split into exactly two horizontal bands, however tall the grid, so at most two threads ever do useful work. A band whose search runs long also leaves the other thread idle. I want the number of bands to grow with the grid's height, up to a cap, with threads taking bands as they come free. The labels must stay bit-identical whatever the thread count. Because they are exact, they should also match what a two-band split produces. Tests need a way to force many bands on a small grid to prove this.

Today `kBandCount` is 2. `splitIntoBands` makes one band when the height is below that and two otherwise. `bandOf` only asks whether a row is at or past `bands_[1].firstRow`. `openNodeScaled` holds the joining pair at zero in two places: the down residual on band 0's last row and the up residual on band 1's first row. `setThreadCount` clamps to `kBandCount`, so a second thread is the most that helps. The two-band assumption is spread over all these places, not just the constant.

Raising the constant alone is not enough. `bandOf` and the joint zeroing hard-code bands 0 and 1. A fixed count would also split a short grid into slivers, each adding a joint that the single-threaded joined search must cross. Tying the count to the thread count would break the promise that labels do not depend on threads. So I derive the count from the height and a rows-per-band setting: a band per 32 rows by default, at least two once the height is 2 or more, at most 16, and one band below a height of 2. Band k starts near row k·height/count. `bandOf` can then guess from that product and step by one either way against the stored rows. Every interior joint is zeroed: the down residual on each band's last row except the last band's, and the up residual on each band's first row except the first band's. The thread clamp moves to the cap. `forEachBand` probably needs to hand out the next band to whichever thread finishes first, and the class comment needs updating to say so.

The rows-per-band setting is what lets a test make a band per row on a small grid. It must be set before `prepare`, since the split happens there.

The test compares two instances, one with the default banding and one with a small rows-per-band, over random alphas on several grid sizes, including an uneven split and a one-thread run. Costs are multiples of 0.125 with a truncated-linear pair table, so every sum is exact. The smallest minimum cut is then one set, and label vectors can be compared with equality. On a grid of at most 12 pixels I also check each move against the brute-force best expansion energy. Last, I assert that some move started from a kept flow, so that recycling across many joints is actually exercised.